The ValidAtThisLevel methods across the Qwi widget classes use an awkward layout. Each one writes the initializer list of property ids inside a range-for header, wraps it by hand, and then tacks the loop body onto the end of the last wrapped line. That trailing statement is easy to misread as part of the list. The layout also doesn't match what the project's formatter produces, so each reformat creates noise. These loops should be reformatted consistently, with the loop body on its own line, and their behavior should stay exactly the same.

In QwiMsgBox, QwiDlgFile and QwiDlgFont, ValidAtThisLevel loops over a braced list of wi_id values and sets flags.properties[std::size_t(id)] = 1. The list is split across two lines at a short column. The assignment sits after the closing brace and paren on the continuation line. The same pattern appears in many sibling classes, including QwiSelector, QwiCombo, QwiListBox, QwiWindow and QwiSocket. The problem is only presentation. The body hides at the end of a data line, and the wrapping width doesn't match the wider lines used elsewhere.

I'll let the lists fill the wider line where they fit, which covers MsgBox and DlgFont. For DlgFile the whole header doesn't fit, so the list breaks onto its own line after "int id :". The body then goes on the following line, indented, without braces, in every class. Adding braces would also make the single statement obvious. But formatter-style output without braces is what keeps future reformatting stable, so I'm not hand-tuning beyond that.

The ids and their order must stay identical in every list. That includes wi_id::default_ and wi_id::show in the dialogs, and the statements that follow the loop in other classes, such as the events assignments and the caption or font resets. Nothing semantic changes, so the main check is that the project still builds. Any existing tests of valid property sets per class should pass unchanged. It would also be worth confirming that a formatter run over these files leaves them as they are.